When two series both have failed iterations, or either one does, their rank correlation is worked out by gathering the shared numbers and ranking them from scratch for every pair. On a long run with many requested correlations, this repeated sorting costs a lot. Each series already has its own ranks, and the pair's result should come from those instead. The results must not change: they should still equal Spearman's coefficient over the iterations where neither series failed, including when values tie. The test of the correlation matrix should check this against the definition itself.

Today `AnalysedSeries` keeps `ranks_` only when a series has no failures. `rank_correlation` falls back to `shared_numbers` plus `average_ranks` for each pair, which means a fresh sort every time. I plan to keep every series' ranks in iteration order, with failed iterations left out. For each pair, I will walk both series in step and adjust the ranks so they match a fresh ranking of only the shared iterations. A rank drops by one for each left-out number ranked below it and by a half for each left-out number tied with it. This bookkeeping is easy to get wrong.

The present test is `CorrelationsOfRowsWithColumnsGiveWhatEachPairGives`. It takes its expected value from `rank_correlation` itself, so it only checks that the matrix passes each pair through correctly. Once `rank_correlation` gets clever, that check is circular. I want a reference written from the definition. It keeps the iterations where neither series has a recorded failure, ranks each side with `average_ranks`, and takes Pearson's coefficient of those ranks. The mean of average ranks is always (n+1)/2, so I can centre on that. It returns nothing when fewer than two numbers remain or either side has zero spread. That probably matches when the library's `pearson` gives nothing, but I need to check. The library clamps to [-1, 1] and the reference does not, which is harmless at 1e-12. Scanning each series' failures for every iteration is slow, but it is simple enough to trust for 3000 iterations. It needs `<algorithm>` for `std::any_of`.

The data also has to exercise the new code paths. Right now it has no ties, and only series 4 and 5 fail. I'll give every series a stepped wave, `floor(i / 500.0)`, and round series 2 and 4 to `floor(4 * wave)` so they hold many ties. Series 2 is then tied but never fails, and series 4 is both tied and failing. Failures will start at series 3, with a period of `7 + s` for each series so they fall at different iterations. Series 5 will also fail at every iteration past 2900. That puts a run of failures at the end of one series, which the pairwise walk has to handle.

With those changes, the expected value for each cell comes from the reference applied to the raw `series[c.rows[r]]` and `series[c.columns[k]]`, not from the analysed rows and columns. The test still requires that both sides agree on whether a value exists and agree to within 1e-12.